The test runner gives different results on different machines. A developer's own Qt settings change how text and widgets are drawn: display scale, font DPI, style override, or a personal fontconfig. When that happens, screenshot comparisons and size checks fail even though nothing is broken. Under AddressSanitizer, a crash is also reported over and over instead of once. Runs should be reproducible everywhere, and sanitizer reports should stay readable.

Right now the runner's main only forces QT_QPA_PLATFORM to offscreen when it is empty, and then turns on QStandardPaths test mode. Everything else in the environment reaches Qt untouched. The reference pictures and the expected sizes assume 96 dpi, scale 1 and Qt's own style. So a machine that sets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or QT_STYLE_OVERRIDE draws something else. Fontconfig also reads hinting and antialiasing from XDG_CONFIG_HOME, FONTCONFIG_FILE or FONTCONFIG_PATH, so user font settings leak in the same way. I unset all of these before the application object is built, because Qt reads them at startup. Clearing XDG_CONFIG_HOME does not seem to break test mode, which keeps its own paths. That still needs a look.

For sanitizer builds, the QtTest crash handler catches the signal the sanitizer raises and reports again and again. Under __SANITIZE_ADDRESS__ I pass -nocrashhandler along with the qtest arguments. This guard is GCC's macro. Clang may need its own feature check, which I still have to look into. A test can check the layout sizes, such as the 4 pixels on each side of the shortcut cards, on a machine with a scale factor set.